When a peer's pull-configuration reply names the copy it made, the file name inside the `load-url` element arrives with XML entities such as `&amp;`, `&quot;`, `&lt;` and numeric references like `&#x41;`. We currently send that name back verbatim. The load and delete requests should name the peer's actual file, escaped correctly, so the configuration loads and the peer's copy is removed.

The reply parser probably takes the text of the `load-url` element as raw bytes and passes it straight into the load and delete requests. When the peer escapes characters in the name, we hand back strings like `&amp;` that the peer then escapes again or reads literally. Either way it looks for a file that does not exist, so the load fails and the copy under /var/tmp stays behind. The fix is to decode entities when the URL is read: the five named ones plus decimal and hex character references. Then the request builder should re-escape the name with the same escaping it uses for any other path. I would rather keep a decoded name internally and escape only at output than forward the peer's bytes untouched. A peer may escape more than it needs to (here `&#x41;` for `A`), and our own escaper would emit a canonical `A`.

The test should use a name that needs `&`, `"` and `<` escaped, with a numeric reference in the reply. It should check that the load succeeds with no reports and that the file is gone afterwards. It should also check that the transcript shows the pull, then load and delete requests carrying the canonically escaped name, `a&amp;b&quot;c&lt;A`. Malformed or unknown entities still need a decision; probably treat them as a reply error rather than guessing.